For KQ printers, the status file is rewritten on every poll, even when the printer's status has not moved. Each KQ reply carries a fresh checksum and echoes the request's serial number, so every reply looks new. Every rewrite is synced to disk and makes each reader decode the file again, which is wasted work. A KQ reply that differs only in those per-request fields should leave the published file untouched. A real status change should still be written.

Today CheckPrinterStatus passes the raw reply buffer to CheckRecvBufChange, and that result decides whether the status file counts as changed. For the KQ family, bytes 4 to 7 of the reply frame hold a checksum and bytes 8 to 11 hold the request's serial number. The serial number is the second the request was sent. Both differ on every poll, so the byte comparison always reports a change. I don't want to touch CheckRecvBufChange itself, because other families and its own tests depend on its plain byte semantics. Instead I'll give it a normalized view. A small helper copies the buffer and zeroes those eight bytes, starting at c_iKQExchangeFirst, four bytes past c_ulStatusPrefix. Other families, and buffers too short to hold the whole range, pass through unchanged, so nothing reads past the end.

The comparison key is now the masked content, but the file should still receive the real reply. I need to check that the write path further down still uses baStatus and not the masked copy. The test should pin three things. A first KQ reply is written. A second reply with a different serial number but the same state leaves the file holding the first reply byte for byte, and the test asserts the two buffers differ. A reply with a new state is then published as-is.